The 2D plane solver cannot prescribe a bed that changes over time. Users have measured bed elevations at certain mesh nodes for several times and want the simulation to follow them. The wanted behaviour: read a file that lists node ids and timed rows of elevations. At each time, interpolate the elevations linearly and hold the last row after the series ends. Then update the node, element and edge bed heights in the grid. Bad node ids and times before the series starts must stop the run with clear messages.

Today the grid's bed heights (nodeZ_, elemZb_ from the corner nodes, edgeZmean_ from the edge end nodes) are set once when the mesh is read and never change. I'd add a moving-bed component. It is built from the grid and a file path: the first line is a time column followed by node ids, and each later line is a time followed by one elevation per listed node. I resolve the ids up front through nodeIndexOfId. Then apply(grid, t) writes the interpolated values into nodeZ_ and recomputes the dependent element and edge means. I recompute from nodes instead of letting callers patch elemZb_ themselves. That keeps the three arrays consistent, and it matches how the averages are already defined: the element mean is the average of its three nodes, and the edge mean is the average of its two end nodes.

For interpolation I keep the existing boundary-series conventions. A time before the first row is fatal, and the message has the same "x-value (usually = time) smaller than first x-value of boundary serie!" wording used elsewhere, probably from the boundary series reader. A time past the last row returns the last row unchanged. I expose elevationsAt so this can be checked directly. A node id missing from the grid is a fatal error that names the file, the line number and the id. It fires at construction, not later during apply.

The test uses the HandMesh fixture. At t=5, halfway between the two rows, nodes 70 and 80 get 2.0 and 1.0. Element 3 gets (0+0+1)/3 and edge 30–70 gets 1.5. The test also covers the clamp at 25, the fatal error for a negative time, and the fatal error for an unknown id 81.